Today the program works either in the current folder or, with --dossier-classe, in ~/Rapidomath in the user's home. A school that keeps the class's files on a shared server cannot point the room at that folder. The teacher's password also lives only in MOTDEPASSE.txt inside each working folder, so it cannot be set once for the whole room. We want a configurable classroom folder, set per user or system-wide, and a way to open another folder for one session. That folder must first be marked as prepared, so a typo never opens a wrong folder. We also want a room-wide password set from the terminal.

Right now `main` parses the command line and passes one boolean, whether `--dossier-classe` is set, to either `changePassword` or `runWindow`. Both call `entrerDansDossierClasse(QDir::homePath())`, which probably creates `~/Rapidomath` and changes into it. Both then build `TextFiles` on `QDir::currentPath()`. So the folder choice is hard-wired to the home directory. The password command can only write `MOTDEPASSE.txt` in whatever folder that lands on. Nothing reads settings files, and nothing separates files that belong to the class from files that belong to this computer.

I want the folder decision to come from settings plus the command line. The command line gives a small request: the `--dossier-classe` flag and an optional path from a new `--dossier` option. `entrerDansDossierClasse` then returns a place rather than just an error string. That place carries the working folder, a per-computer folder, the settings it read, and an error. Callers stop relying on the process's current directory and use `place.workingFolder` directly. The window gets a second `TextFiles` for the computer folder, and `AppServices` gains that and the settings. So the rule dialog wiring in the window assembly has to pass `services.computer()` to `frmRegleCalc`. `changerMotDePasse` now also receives the settings, because a room-wide password means it should no longer read `MOTDEPASSE.txt`. All of these other callers and constructors need updating with it.

A folder named in a setting or on the command line could be mistyped, or could sit on a server that is not mounted yet. Creating it silently would scatter class data. So only the default `~/Rapidomath` is created on demand. A named folder must carry a `.rapidomath` marker, and `--preparer-dossier CHEMIN` is the explicit way to create that marker. It prints its message on stdout on success, on stderr on failure, and returns 0 or 1. I keep it terminal-only, like the password change, so it needs no display.

The room-wide password goes into the system settings file, `/etc/xdg/rapidomath/rapidomath.conf`, through `--systeme` alongside `--changer-mot-de-passe`. That path does not depend on any folder at all, so `changeRoomPassword` skips entering a folder and writes to `ProgramSettings::read().systemFile`. Writing there needs administrator rights, which the help text says. The per-computer data folder is probably found through Qt's standard paths, which depend on the application name. That is why `setApplicationName` has to happen at the top of `main`, before the commands run, not only inside `runWindow`.

The parser accepts combinations the program cannot honour, so I check them before dispatching. `--dossier` or `--preparer-dossier` with an empty value is refused, since `parser.value` would give an empty string and silently fall back. `--systeme` without `--changer-mot-de-passe` is refused. `--preparer-dossier` together with `--changer-mot-de-passe` is refused too, rather than guessing an order. Each refusal goes through `refuseCommandLine` like other bad command lines. Terminal errors are printed after converting them to the local encoding. For the window, errors still go through `QtMessageService` and return 1.

Tests should pin down several things. Each refused combination gives its message and a non-zero exit. `--preparer-dossier` creates the folder and its marker and exits 0. Opening a named folder without the marker fails with an error rather than creating anything. `--dossier` overrides the setting while `--dossier-classe` alone falls back to the setting, then to `~/Rapidomath`. With neither option, the program stays in the current folder. The room password command should write only to the system file, and a plain password change should write `MOTDEPASSE.txt` in the working folder, not in the current directory.